When the program ends, for example on an interrupt, the external programs it started for conversions (FFmpeg and the like) keep running. One of them can create or finish its partial output after the program has cleaned up, which leaves stray half-written files behind and orphaned processes using CPU. At the program's end, every child this process started and has not yet reaped should be killed, and the program should wait briefly for them to be gone. No new child should start after that point. This lets the cleanup of partial files be final.

Today `executar` prepares the child's setup, forks through `bifurcar`, closes the write end of the notice pipe, checks `erro_ao_iniciar` and later reaps the child with `recolher`. Nothing outside the call knows the child exists. The other pieces of the program's end are gaining ways to refuse new files and to delete the partial names still handed out. An outside program that creates its file late, as FFmpeg does, can still outlive that deletion and write after it. The process layer needs a record of live children and one entry point, `encerrar_processos`, that ends them. That function also has to be declared in the process header, and the shutdown path that calls it still needs a look.

The record is a mutex-guarded list of pid plus descriptor, with a flag that closes it. It is heap-allocated and never destroyed, because conversion threads may still be inside `executar` while the process exits. An RAII `Inscricao` adds the child to the list right after the fork and removes it when `executar` leaves. The `Descritor` member is destroyed after the destructor body has erased the entry, so the shutdown code never polls or signals a closed descriptor. I hold the list's lock from the closed-flag check through the fork and the registration. Without that, a child forked just before shutdown could be missed, and a fork after shutdown could slip through. Once the flag is set, `executar` returns `operation_canceled` instead. I move `preparar` ahead of the lock so the critical section is only the flag check, the fork and the registration. The forked child inherits a locked mutex, but it only execs, so that does not matter.

Killing by pid alone is the obvious approach, but the entry can outlive the reap: `recolher` runs before the `Inscricao` goes away. A bare number might by then belong to a stranger. So I open a pidfd for each child and signal through it with raw syscalls, because glibc 2.36's header declares the wrappers without C linkage. If the pidfd signal fails, the child has probably already been reaped, and I skip the process-group kill, whose id could otherwise be reused. If the kernel gives no pidfd, I fall back to killing the pid and its group directly and cannot wait on it.

The wait polls all pidfds for readability until each reports its process gone or until `PRAZO_AO_ENCERRAR`, one second, has passed. It retries on EINTR, rounds the remaining time up to whole milliseconds, and marks each descriptor done once it reports anything. The lock stays held throughout. Threads finishing their children block in the `Inscricao` destructor until shutdown is done, which is acceptable at the very end.

Edge cases I keep in view: several conversions running at once, a child reaped between registration and shutdown, `pidfd_open` failing, signals interrupting `poll`, and a call to `executar` racing the shutdown. That last one must either be in the list or be refused, never neither.

A test should run in a child process, because closing the list is permanent. There it starts an outside program that creates its partial file only after a delay, signals its own start, and then triggers the end of the program. It should check that the late file never appears on disk and that only this process's partials were deleted. A further `executar` should fail with `operation_canceled`. The harness's new `sinalizar` helper can also check that the whole program really exits when signalled, rather than hanging on a child.